Command-line usage errors always come out in English, even when the user's language is something else, such as German. The messages that explain bad usage should appear in the user's language, with the familiar "monthly-calendar: " prefix still in front. A German user who passes a month out of range should be told so in German.

At the moment main parses the arguments before any translator is loaded, and answerWithoutPrinting gets the finished CommandLineOptions, error text included. The Checker builds its refusals with QStringLiteral, so no translation ever applies to them. The fix is to give Checker tr functions under the "CommandLine" context. answerWithoutPrinting should then take the raw argument list and parse it again after UiLanguage is set up. Parsing twice costs almost nothing. The other choice, loading translations before the first parse, would mean creating an application before main knows which kind it needs, so parsing twice is cleaner. The printer-list line and the CupsDevice paper note also go through translate.

In this test, each usage row gets a language that defaults to "en", so the existing English rows behave as before. The test puts that value into LANGUAGE in the child's environment. A German row for --month 13 should check that the error starts with the prefix and then the German wording. The test depends on a German translation for that string actually being shipped, which I still need to confirm.